The derived vault state tells us who the users are and what rights they hold. It says nothing useful about secrets. Callers cannot ask which record is a secret's current value, whether a particular reader can decrypt it, who may read it, or which counter to use for the next write. Each caller would have to rescan the records and repeat the permission rules, and those copies would drift apart. The state should answer these questions itself, in one consistent place. Callers also need a clear, named status for each secret and reader pair, and a secret listing that can be filtered by path and labels.

Today the state struct holds `max_counter`, the effective `records`, the authority map, the issues, and `permissions_of`, which copies a user's authority entry. There is no notion of a secret's current record. A secret can have several records, for example rewrites or deletions, and some of them may be signed by users who cannot write that selector. Deciding which record counts needs one rule. I plan to index each secret's current record as the greatest of its records, by `cmp`, whose signer may write the selector. That index is built once, when the records and the max counter are stored, and every later query reads from it.

I could compute this on demand inside each query, but then every status check and every listing would rescan all records. Building the index once in `build_secret_index` avoids that. It also keeps `current_secret_record`, `current_value_record`, `secret_record`, and `is_current_secret_record` consistent, because they all look at the same position. A secret marked unresolved, or whose current record is a deletion, has no value. `secret_record` returns an empty optional for these cases, and `list_secrets` skips them. The listing keeps the order of each secret's first record in `records`, so output stays stable across derivations.

`SecretStatus` uses fixed numeric values, and its text form is the variant name, because callers will print it and may store it. `next_counter` must saturate rather than wrap and return 0 when there are no records. `next_counter_after_unresolved` works the same way from the highest remembered counter of a rolled-back entity. `record_hashes` feeds the already-verified set into a later derivation, which the derive code's signature memo already accepts. `listing_matches` needs care. The query path must be a prefix of the listed path, and every label in the query must be present on the listed secret with exactly the same value.

Tests should cover the following. On a clean vault, a reader in the granted keyspace gets ActiveDecryptable, a stranger gets Unauthorized, and an unknown selector gets Missing. `readers_of` returns active readers in ascending order. `next_counter` equals max plus one. The written record is reported as current, and `record_hashes` has exactly one hash per record. Rollback, conflict, and deletion cases should check that those secrets drop out of the listing and report the matching status.